When a finished upload's track list cannot be written to disk (disk full, read-only folder), the upload must count as failed, never as done. The user should get one clear error naming the folder, and a fresh request once the disk accepts writes should bring the recording over whole.

Today the controller holds a private saveUpload helper. It calls saveMeasurementStateToDisk, records UploadQuality on success, and otherwise warns about the folder. Retry bookkeeping lives separately in m_attempts, which scheduleUpload clears on a fresh request. Deciding the outcome is split between these two, and the save result probably does not reliably stop uploadComplete from firing. I want one member, an UploadOutcome built with the MeasurementController, to own saving, recording quality, the failure message and forgetting attempts. Then "could not be saved" always leads to uploadFailed. The controller keeps calling forget on it when a fresh request comes in. The header drops saveUpload and swaps m_attempts for m_outcome, and the source updates its constructor and call sites. UploadReaders gains anySensorHolds, which the new outcome handling may need. I still need to check exactly where that fits.

A test should block the list file by putting a directory at its path, then expect no uploadComplete and exactly one uploadFailed with the "could not be saved." reason. It should also expect one NotificationHub error naming the track-list folder, no uploaded state and an empty pending list. After the blocker is removed and the upload is asked for again, it should complete, and a restarted rig should load a complete, matching track list.